Two separate copies of the same rule decide how control characters are shown when a device name, link target or error text is printed. The command-line port listing has one, and the code that reports on port locks has another. They agree today, but nothing keeps them in step. If one is changed, a name could print one way in the listing and another way in a lock message. There should be one place that defines how such text is escaped before it reaches the user, with the listing and every message using it.

Right now the command-line file has its own helper, `shown`, sitting just after `freeComName`. It walks the string and replaces any byte below 0x20, or 0x7f, with a `\xNN` escape. Every other byte passes through unchanged. The comment above it explains why: a link's target can hold a newline, and a newline would forge extra lines in the listing. `listPorts` wraps the device path, state text, adapter text, link entry and target, and suggested assign commands in it. `comNumberOrError`, `assign` and `unassign` wrap user-supplied names and error texts in it too.

The other file, the one with `hostName` and the lock code, has a `printable` that does exactly the same thing. It takes a `std::string_view` and formats into a `std::array` instead of a plain char buffer, but it uses the same thresholds and the same `\x%02x` format. So this is two definitions of one rule in different places, and they can drift apart. If someone later decides to escape backslashes as well, or bytes from 0x80 up, only one copy would get the change. The lock messages and the listing would then show the same path differently.

I'm folding both into a single `ports::printable`, declared where the rest of the `ports` interface lives. The lock code's version is the better base because it takes a `string_view`, so it accepts a `std::string`, a literal or a slice without copying at the call site. The lock code already calls it `printable`, and keeping that name avoids touching its callers beyond where it's declared. I'm not keeping `shown` as a thin wrapper in the CLI. A local alias would invite someone to add CLI-only behaviour to it and bring back the same split. Every call in the CLI file becomes `ports::printable` directly.

The behaviour has to stay byte-for-byte what both copies do now. That means 0x00 through 0x1f and 0x7f become `\x` plus two lowercase hex digits, and everything else is left alone, including bytes at 0x80 and above, so UTF-8 names still read normally. One call site passes a conditional: `r.device.empty() ? "-" : r.device` mixes a string literal and a `std::string`. That still yields a `std::string`, which converts to the view, so nothing changes there. `stateText(p.state)` and the joined parts in the serial-device loop are temporaries. Since `printable` returns a new `std::string` and holds nothing beyond the call, a view of a temporary is fine. In the serial-device loop the COM names themselves are still written without escaping, as they are today. They come from `comNames`, and I'm leaving that as it is.

Beyond the two files, the shared declaration has to go into the `ports` header, and the definition has to move into that module's source. The lock code then needs to call it through that header instead of its local copy. I'll check whether anything else in the project has its own escaping loop of this kind and point it at the shared function too. I'll also check that the CLI file still needs `<cstdio>` now that its `snprintf` use is gone, and drop the include if nothing else needs it.

A test should pin the shared rule directly. Feed it a string with a newline, a tab, 0x1f, 0x7f and a high byte, and expect `\x0a`, `\x09`, `\x1f` and `\x7f`, with the high byte and ordinary text unchanged. At the CLI level, one check that a link target containing a newline prints as a single listing line with `\x0a` in it ties the listing to the shared rule. The lock messages need the same kind of check.